When the launcher starts and finds a launcher.bmp it cannot read, or a launcher.str that is empty, has binary garbage, or is UTF-16 saved without its byte-order mark, startup goes wrong. A bad picture throws out of form creation, so the text tables, the registry lookup and the install checks never run, and Start cannot work. A bad table quietly puts junk captions on the buttons. A damaged start file should be reported to the user once and then skipped. Everything else should still load, and Start should still launch the engine.

Today FormCreate calls view_.LoadBackground whenever launcher.bmp exists, with nothing around the call. A picture the image loader rejects throws a vcl::Exception, and that aborts the rest of FormCreate. LauncherTexts::Load returns true for any file that exists and loads it straight into a TWideStringList. So a binary file, or UTF-16 bytes read as 8-bit text, becomes a table whose lines are fragments full of control characters, or which stops early at a NUL. Line then serves those fragments ahead of the defaults.

The picture is purely cosmetic, so I catch the exception around LoadBackground, report it through a new view call, ReportStartProblem, and go on. For the tables, a yes/no result is not enough, because the controller needs to tell missing from damaged. Load will return a TableRead enum with kMissing, kRead and kDamaged. A small LoadTexts helper in the controller reports kDamaged once and still runs the caption pass for any table that exists. I could reject the whole damaged table instead. But the texts test expects a file with one bad line to keep its good lines, so I mark lines as unreadable one by one and let Line fall back to the defaults per line. A line counts as unreadable if it holds a control character other than tab. If the raw bytes contain a NUL where reading would stop, the last line read is also treated as a fragment. For the NUL check I load the file into a TMemoryStream first: a NUL byte for 8-bit text, or an aligned zero pair after a BOM for UTF-16. A file with zero lines is damaged.

Edge cases:
- A table that fails to read at all must come back as kDamaged rather than throwing.
- Both start files can be bad at once. That gives exactly two reports, one per file.
- The install-dir table goes through the same path, so a bad one there is also reported only once.

The form test's FakeView has to behave like the real picture. Its LoadBackground throws unless the file starts with 'B', and it collects problems. The test should cover a bad picture, an empty table, UTF-16 without a mark, and both together. For each case it should check the number of reports, that the Start caption falls back to "Start Veilstrand", that the engine still counts as installed, that nothing is dimmed, and that StartClick records one shell launch and closes the form. The existing texts tests need to move from bool checks to TableRead values.